The printer emulator can only pretend to be one printer at a time. To test how the client deals with several printers on one network (discovery lists, picking one, talking to two at once), we have to start several emulator processes by hand, each with its own address, port, spool folder and serial number, and their logs mix together. We want one emulator run to play N printers on consecutive addresses starting from the listen address. Each should have its own settings, raw print port and distinct serial number, and the log should show which printer each line belongs to. This is for the network road only, not USB.

Today runNetwork builds a single PrinterEmulator from the EmulatorOptions and connects its logLine to print. It then sets up a RawPrintServer beside it, pointed at the spool folder and at the emulator's state. If the command port cannot listen, it reports that and returns 1. If the raw print port cannot start, it only logs that fact. Everything assumes one printer: one address, one serial number, one spool folder, one log stream. Playing several printers means starting several processes, and that is exactly what I want to end.

I'd rather not loop over emulators and raw servers inside main.cpp. Whatever owns the printers also has to work out each printer's address, its serial number and its sub-folders, and it has to prefix log lines. So I'll move that ownership into a PrinterFleet class, which gets its own header in place of printeremulator.h and rawprintserver.h. PrinterFleet also exposes a MaxCount, an addresses() helper that can fail with an error text, and serialNumber() for counting the serial up. runNetwork then shrinks to five steps: build the fleet, connect its logLine, print the font folder, call start(), and for more than one printer print its roster. If start fails I'll go through the existing failed() helper with the fleet's errorString. Whether the fleet should still treat a raw-port failure as a soft failure, the way the current code does, is something I need to settle in PrinterFleet itself.

The new option is --instances N, defaulting to 1. Its help text must say 1 to 254, consecutive addresses from --listen, the --sn counting up, a leading address on every line when there is more than one printer, and one folder per address under --spool and --font-dir. Validation goes in a separate readInstances that returns a usage-error string, like the other read helpers. It parses through number() capped at PrinterFleet::MaxCount and rejects anything below 1. Together with the help text, that means MaxCount has to be 254.

The edge cases matter here. --instances has to be refused alongside --usb-pty or --usb-fuse, but only when the user actually set it. Otherwise the default of 1 would make every USB run fail. When the count is 1 I return early, so single-printer runs skip the address and serial checks and behave as before. For more than one, the addresses have to be derivable from options.listen. A listen address near the end of its range, or one that can't be counted up at all, has to fail before startup, with the helper's error attached. The serial number also needs care. The last one, at index count−1, must fit in PrinterState::SerialFieldSize − 1 characters, because counting up can add a digit, and a run that later truncates or breaks on the serial is worse than a clear usage error.

In main I add a count variable. I run readInstances after the existing option checks, so its serial check sees the parsed --sn, and before the USB branch. Then count goes to runNetwork. The addTo list also has to include the new option.

Tests should check these things. Passing 0 or 255 gives the "want 1 to 254" error. --instances together with --usb-pty is rejected, while a plain USB run without it is not. An address range that overflows is reported. A serial that outgrows the field on the last printer is refused, with that last serial named in the message. With N printers, each one answers on its own address, with its own serial, and its log lines carry the address prefix.